Option buttons on the forms only react when the user clicks right on the small circle or on the text. A click elsewhere inside the option's laid-out area does nothing. The whole area each option occupies on the form should select it, as users expect.

Right now costruisciOpzioni creates a plain QRadioButton for each row, parents it to the named container or the form, and places it on the design rectangle (c.x, c.y, c.l, c.a). Qt's default hitButton for a radio button only accepts points over the indicator and the label text. So when the design rectangle is wider or taller than that content, clicks in the empty part of the button's own rect fall through and the option stays unchecked.

I don't want to wrap each option in another widget or add an event filter just to forward clicks. Overriding hitButton in a small QRadioButton subclass is enough, because QAbstractButton's mouse press, move and release handling already goes through it. I'll keep the subclass in an anonymous namespace and inherit the constructors, so the rest of the setup code stays as it is. The override returns rect().contains(p). The exclusive grouping by parent should be unaffected, though that is worth checking. A test should click a point inside the rect but away from the circle and the text, and confirm that the option becomes checked. It should also confirm that a disabled option still ignores such a click.